The CLI leaks the offscreen QGuiApplication it creates and never destroys it, so the font database it opened is never closed cleanly when the process exits. The application should be torn down at exit in the right order relative to Qt's own static state, so shutdown is clean.

Right now ensureGuiApplication news up a QGuiApplication with the fake "-platform offscreen" argv and keeps it in a function-local static pointer that nothing ever deletes. The comment explains why it was leaked on purpose: a QGuiApplication held as a static object would be destroyed among the other statics at exit and could outlive parts of Qt it depends on. The cost of leaking is that whatever it opened, the font database in particular, is never closed in an orderly way.

I'll delete it through std::atexit, registered right after construction. Handlers registered with atexit run in reverse order relative to static objects constructed earlier, so Qt's statics, which already exist by then, are destroyed after the application. That avoids the ordering problem without leaking. It needs <cstdlib>. I'm also splitting the initialisation from the assignment. That does mean a second call would construct another application and register another handler, so I still need to check that callers invoke this only once. A test should run a CLI command that needs the GUI application and check that the process exits cleanly.